The paths code and the cloud-mirror journal each carry their own private copy of the same low-level file helpers: a scoped descriptor wrapper with a checked close, an open that retries on EINTR, and a write loop that retries partial and interrupted writes. The copies have already drifted. They differ in names, in whether close-on-exec is set by the caller or by the helper, and in how the data to write is passed. I want one shared implementation that both places use, so they behave the same and a fix only has to be made once.

Right now this file defines, in an anonymous namespace, a `FileDescriptor` class that closes on destruction and offers an explicit `close()` that returns the result. It also defines an `openRetrying(const char*, int)` that loops while `open` fails with EINTR, and a `writeAll` over a `std::span<const std::uint8_t>` that keeps writing until every byte is out, retrying on EINTR. Callers pass `O_CLOEXEC` themselves: `syncFolder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `readFile` with `O_RDONLY | O_CLOEXEC`. The journal code has nearly the same trio under the name `Descriptor`. Its `openRetrying` takes a `std::filesystem::path`, ORs in `O_CLOEXEC` itself and accepts an optional mode, and its `writeAll` takes a `std::string`.

The shared version should follow the journal's shape for opening. It takes a path plus flags and an optional mode, and it adds close-on-exec internally. Then no caller can forget the flag, and this file's calls become `openRetrying(folder, O_RDONLY | O_DIRECTORY)` and `openRetrying(file, O_RDONLY)`. For `writeAll` I'll take a raw pointer and a size rather than a span or a string. That is the one form both callers can hand over without conversion: `contents.data(), contents.size()` here and `data.data(), data.size()` in the journal. A span of bytes would force the journal to reinterpret its string, and a string would force a copy here. The `FileDescriptor` name stays, so the surrounding code in this file reads the same, and the journal moves from `Descriptor` to it.

The biggest risk is close-on-exec. Once `O_CLOEXEC` is dropped from these call sites, the shared `openRetrying` has to set it, or the folder and read descriptors would quietly start leaking into child processes. I'll check that before moving on. errno handling also has to stay intact. `writeAll` must return false with errno still holding the failing `write`'s value, because `discardTemporary("write", errno)` reads it right after. An empty `contents` should still succeed without ever calling `write`. The checked `close()` must keep setting the stored descriptor to -1 so the destructor doesn't close it a second time.

Both files now include the shared header, and the anonymous-namespace copies go away so nothing shadows the shared names. `writeError`, `syncFolder`, `readFile`'s ENOENT mapping to `FileNotFound`, and the fsync, close and rename order in `writeFileAtomically` are otherwise untouched.

For tests, I'll pin down an atomic write round-trip read back through `readFile`, and `FileNotFound` for a missing file. On the journal side I'll cover appending lines and reading them back from an offset. I'll also add a check through `fcntl` that a descriptor from the shared `openRetrying` carries `FD_CLOEXEC` even when the caller didn't ask for it. EINTR retries are hard to provoke reliably, so I'll leave those to review.